Several test files each carry their own copy of small helpers that write bytes to a file and read a file back. The copies have drifted apart in small ways. We want one shared version that all these tests use, so the helpers stay consistent and easier to maintain.

Right now each test file defines its own `escrever` and `ler`. They are nearly the same but not quite. Some `escrever` copies create the parent directory with `QDir().mkpath` and some do not. Some check the write with `QCOMPARE(f.write(bytes), bytes.size())` and others ignore the result. In this file `ler` returns an empty `QByteArray` when the file is missing, while the others return `"<ausente>"`. Fixing a bug in one copy does not fix the rest. I want one shared helper under support that every test includes, taking the strictest form: make the parent directory and compare the written size.

The `ler` difference matters here. Any assertion in this file that expects an empty result for a missing file probably needs a look once the shared version is in use. I also want to confirm that `utf16` and the EFBIG limit helper stay local to this file. One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper, not from the calling test, so callers may still want `QTest::currentTestFailed()` checks afterwards. The existing tests should pass unchanged. That includes the ones that previously never checked the write size.